The compression process test file, along with some neighbouring benchmark and test sources, no longer matches the project's formatter style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check in review or CI flags these files. The goal is for these sources to come out byte-identical when the formatter runs over them. Test behaviour, request payloads and assertions must stay exactly as they are.

In the compression process test, the code builds its requests and checks by hand. The fixture's `prepare` lambda seeds a data directory and opens a `stats::Connection` on `stats.db`. Helper builders assemble Anthropic-style and OpenAI-style message arrays out of nested `bj::object` and `bj::array` initialisers. The tests then compare what the provider receives against the input. None of that logic is wrong. What is off is the layout. The `std::make_shared<stats::Connection>(...)` statement sits on one line that is too long. The `files.push_back(bj::object{...})` call is aligned against a very long first argument, so it pushes out to the right. The `ASSERT_TRUE(std::holds_alternative<compress::CompressSettings>(store.update_settings_blocking(...)))` line is also over width. The `listing` lambda is spread over three lines even though it fits on one.

The cause is simple. These sources do not match what the formatter produces under the current config. Formatter output here tends to favour breaking right after an opening brace or parenthesis and indenting the continuation by a fixed amount, rather than aligning under a deep argument. It also folds short lambdas and short case bodies onto a single line. So the fix is to run the formatter over the affected files and accept its output as it is. I could rewrap the lines by hand to some style I like better, or add format-off markers around the nested JSON literals so the hand layout survives. I reject both. Hand rewrapping would just drift again on the next run. Format-off regions would spread to every test that builds JSON, and the point is for the tool to own the layout.

Semantics need the most care. Every string literal has to come through byte for byte, because the tests depend on trailing white space and blank lines. Examples are `"ok   \n\n\n"`, `"The build passes.   \n\n\n"` and the "Rule N:" system prompt with its trailing spaces. The formatter never touches the inside of a literal, so that holds. What the formatter may do is merge or split lines between tokens. For the tool_use, tool_result and tool_calls objects, the key order and nesting must stay the same, because `expect_tool_pairs` and the index-based reads such as `m[2].at("content").at(0)` depend on message positions. Reflowing braces does not change initializer-list order, so the arrays stay equal.

The same pass covers the companion files. In the benchmark request builder, the `WORDS` table gets realigned, and because it includes multibyte entries such as "caché" and "岚舟", I want to make sure the column alignment doesn't disturb any bytes. In the same file, `tool_definition`'s schema object is reflowed and a `case 0:` body is folded onto one line. The headroom text test's `conversation()` builder is rewrapped. In the throughput bench, the `Bench` constructor initialiser list and the `wrk` argv are reformatted, with the argv now placed one element per line. None of these change behaviour. Probably other files in the tree have the same problem and still need a look, but I would keep this change limited to formatting.

No new test is needed, since nothing observable changes. The check that matters is that the suites build and pass unchanged: the compression process tests (tool pairing, listing equality, smaller output, settings reaching the gateway within three seconds), the headroom text tests, and the benches still running.

After that, running the formatter again over these files should produce no further edits. That confirms the files are now stable under the tool.